When a work budget is in force and cuts short the loop check that `CControl::SetNext` runs, the truncated check is taken to mean "no loop". The successor is then set even if it closes a loop in the controller chain. The call should instead refuse the link and leave the chain unchanged whenever the check could not finish, so no loop is ever created under a tight budget.

Today `ControlChainContains` returns a bool. It is true only when `next` is the target itself or the walk from `next` actually meets the target. The result of `CChainWalk::Each` is thrown away, so a walk that the budget stops early looks the same as one that finished without finding the target. `SetNext` and `CopyTo` then go ahead and link. I want the check to give three answers: loop found (kErrInvalidArg), no loop (kOk), and could not tell (kErrWorkBudget, taken from a failed walk result). Both callers then return any failure as it is. I could fold "ran out" into kErrInvalidArg, but that would hide the cause. A distinct code lets callers retry with more budget. The `SetNext` comment also needs to say that nothing is set in that case.

The test should build a six-controller chain and point c at a. It runs this under every budget from 0 to 8 units, so it covers both the zero-budget case and budgets big enough to finish the walk. For each budget it expects either of the two errors and checks that c's successor is still the fourth controller. If a link did slip through, it clears it so the test does not leak a loop.